Tab handling in our data grids does not match the old screens. In the old grids a grid was one stop in the window's Tab chain. Now keyboard users cannot count on Tab or Shift+Tab taking them from the grid to the fields before and after it, and the cell they were on is not reliably kept when the row changes. What is wanted: a read-only grid is left at the first Tab or Shift+Tab. A grid that has cell tab navigation turned on walks its cells and leaves after its last cell or, going back, before its first. Ctrl+Tab and Ctrl+Shift+Tab always leave the grid. The Tab default should be documented with the grid.

DbGrid is a QTableView that selects whole rows, one at a time, with no edit triggers. The constructor does not set Tab navigation, so the item view's own Tab handling applies. In focusNextPrevChild and keyPressEvent, QAbstractItemView turns Tab into a cursor move between cells when tabKeyNavigation is on. When the walk reaches the end it wraps around or stays put, and the focus does not reliably move on to the next widget. That is the trap: the grid is never treated as one stop in the window's Tab chain. In followQuery the code calls selectRow(row) and then scrolls to column 0. I want the current column kept on purpose, so a cell walk that moves to the next record carries on from the same column.

My plan is to default tabKeyNavigation to false in the constructor, since a read-only grid should be left at once. I will override focusNextPrevChild. When navigation is on and the walk is not at its end, it hands off to QTableView. Otherwise it calls QWidget::focusNextPrevChild directly, which skips the item view's handling and goes to the window's chain. To find the end, I will ask moveCursor(MoveNext/MovePrevious) for the target cell and compare it with the current cell by visual position: the pair of vertical and horizontal header visualIndex values. If the target is not strictly further along in the walk's direction, the walk is over. I compare by position rather than asking whether this is the last row and column because moveCursor already skips hidden sections and follows moved ones. An invalid current index or an invalid target also counts as the end.

Qt does not treat Ctrl+Tab as a focus move, so keyPressEvent has to catch Tab or Backtab with Control and call QWidget::focusNextPrevChild itself. It goes backwards when the key is Backtab or Shift is held. In followQuery I will build the cell from the current column (0 when there is none) and set it with setCurrentIndex using ClearAndSelect | Rows, then scroll to that cell. The header needs the two overrides, the private helper, and a paragraph describing this Tab behaviour.

Tests should check where the focus lands and where the current cell ends up, covering both read-only and cell-tabbing grids:
- read-only: Tab and Shift+Tab leave immediately;
- cell-tabbing: Tab moves to the next cell and wraps from a row's last cell to the next row; Tab at the last cell leaves; Shift+Tab at the first cell leaves;
- Ctrl+Tab and Ctrl+Shift+Tab leave from anywhere;
- in every case the query's row follows the grid's current row.